The plot import and export tests check the same things more than once. Some facts are asserted twice in one test, and others are already covered by the ezdxf-based DXF checks. Some tests also pin incidental details such as dialog titles and file filters. This makes them brittle and noisy to maintain. Each behaviour should be asserted once, in the place that owns it.

The writer test in `HeaderRecordsAndTheEndInTheirColumns` compares whole lines against literal strings and `wideLine(...)`. Two of its assertions add nothing. The first is the check on `lines[3]` being `" 5  0"` padded with 58 spaces. It is a second header record in exactly the form `lines[1]` already proves, so one example is enough. The second is `lines[10].size() == 79`. `lines[10]` is already compared for equality with `wideLine(9, ..., "1.57079633")`, so its length is fixed by that comparison whenever `wideLine` builds a full 79-column line. I still need to confirm that `wideLine` really pads to 79. The comment about the end angle's last digits keeps its meaning either way, because the full-line equality catches any truncation.

This is part of a wider pruning across the plot tests. The reader's 3D-polyline and wide-arc cases move to the ezdxf checks. The assertions on titles and filters in the PFIN and queue tests go. The duplicated setup moves into a shared plot fixture. Each remaining test should still pin the column layout and the precision of the numbers.